Record forms and the search window each build their buttons with their own private helpers. They set the height, focus and default behaviour by hand, so the same kind of button drifts between windows. The shared command-button factory should cover two more kinds. One is a record form's footer buttons, such as 닫기, which need a consistent minimum height. The other is the search list's record commands, which the window sizes and places itself and which Tab alone reaches, so these windows can drop their local copies.

Today the shared commandButton switches on ButtonLook and applies per-look settings: a minimum width for dialogs, a minimum height for the menu, a skin plus a pointing hand for skinned dialogs. Two callers still keep their own button helpers. The animal record form's helper only names the control and turns off autoDefault, then sets a 100 by 32 minimum on 닫기 by hand. The search window's helper adds Qt::TabFocus. I am adding two looks rather than pushing the extra settings back into the callers, so each kind of button is described in one place.

Footer sets only a minimum height, kFooterMinHeightPx (32). The close button then keeps its own 100-pixel minimum width, because footer buttons can differ in width. Placed sets only TabFocus, because the search window applies its own geometry. I still need to check that the shared function names the control and disables autoDefault as both old helpers did. A test should confirm that a Footer button's minimumHeight is 32 and that a Placed button's focusPolicy is Qt::TabFocus.